The roster import preview only lets the teacher fix column roles and then shows a bare head count. It never shows what the roster will do to the existing class: who is added, who is updated, who may be a renamed child. The teacher should see those effects row by row and settle the unclear matches before anything is merged.

Today WidgetClassDialogs::previewRoster builds a RosterPreviewDialog from the table alone and returns dialog.table(). ClassWindow::importRoster then turns that table into pupils and calls mergeRoster inside the store. The dialog never sees the class, so it cannot say what the import would change, and any matching decisions happen after the teacher has already agreed. I'll pass the current ClassBook into the dialog and have it return a RosterPlan, the rows with the class pupil chosen for each. The caller then applies exactly what the teacher confirmed. I won't keep returning the table and matching again afterwards, because the teacher's answers would be lost or could differ from what the preview showed.

The Dialogs interface, the null dialogs, and the test fakes all need the new signature. The fakes can build the plan with planRosterTable so they stay close to the real flow. importRoster has to handle a plan with no rows and apply the plan. Tests should check that the summary counts match the plan and that answering a row changes the plan returned by plan().